The sample editor's keyboard handling has drifted from the rest of the panel. It carries its own copies of the "key pressed", "key held" and "Ctrl+letter" helpers, and decides whether a name is being typed by checking the song-title and sample-name flags itself, as several other places do. Adding another text field means finding every such check, and a missed one lets shortcut letters act while the user types. After a sample edit it also rebuilds the slot's sounds and the module image on its own. I want one shared definition of each of these, with the behaviour unchanged.

Today the sample editor file defines `Pressed`, `Held` and a `Ctrl(letter, mods)` wrapper in its anonymous namespace. `Ctrl` is only `inputDevice->NamedHit(letter, mods)` with the left Ctrl as the default modifier. The panel input file has copies of `Pressed` and `Held` under the same names, and its `Shortcut` does the same `NamedHit` call with the same default. `HandleSampleEditor` runs `SampleEditorKeys` only when `titleEdit == 0 && sampleNameEdit == 0`. That same pair of checks is written out in `HandleInput`, the title and sample-name entry handlers and three places in the pattern editor. `SampleEdited` ends each successful edit with `MakeSampleSounds(i)` followed by `BuildModule(String(), 0)`, and `LoadSample` repeats that pair.

The root problem is duplication. Each copy is correct by itself, but the "a name is being typed" rule has no single home. When a third text field arrives, any site that isn't updated will let Ctrl+X cut a sample while the user is typing into it. I will move the key helpers into a shared `tracker/app/key_input.h` under a `keys` namespace, along with `PressedWith`, the Ctrl-less variants and `kEitherCtrl`, which the input file still uses for `SpeedMods`. This file and the input file will both pull them in with `using namespace keys`. I will add `EditorState::Typing()` so every text entry is counted in one place. I will also put the "slot's bytes changed" step on the app as `SlotDataChanged`, so the editor and the loader rebuild sounds the same way.

I'm choosing shared free functions over giving each panel its own methods because the pattern editor's `ShortcutHit` member shows how that grows into one wrapper per class around the same `NamedHit` call. I'll leave the pattern editor's local `Pressed`/`Held` alone for now. That file doesn't open the `keys` namespace, so nothing clashes, but it still needs a look later. The local `Modifier` helper stays in this file, since nothing else uses it. Once the local definitions are gone it resolves `Held` and `Pressed` through `keys`. They have to go, not sit beside the shared ones, or the unqualified calls become ambiguous.

The edge cases are about modifiers. `Shortcut('U', kModCtrl | kModShift)` must still be tested before plain `Shortcut('U')`. `NamedHit` matches the modifiers held at the press, so Ctrl+Shift+U fades out and Ctrl+U fades in. The shared `Shortcut` has to keep the left-Ctrl-only default that `Ctrl` had, or right Ctrl would start firing editor shortcuts. In `SampleEdited`, `StopSampleChannels` still runs before the rebuild, so a preview of the old bytes cannot go on with its loop. `sampleEditor.Follow` still runs after it.

Elsewhere, the input file's `typing` local, the title and sample-name entry guards, and the pattern editor's block, selection and transpose guards all switch to `Typing()`. `LoadSample` goes through `ReplaceSlotData`, which records the undo step, writes the bytes and loop, clamps the loop and then calls `SlotDataChanged`. The pad plus and minus constants leave the pattern editor for the shared header. The app's old direct `MakeSampleSounds` forwarder should go, so the only caller above the play layer is `SlotDataChanged`.

A test should check four things. Each Ctrl+letter in the sample editor (X, C, V, E, R, N, U, L, G, S, B) still triggers its action with the left Ctrl held. Ctrl+Shift+U fades out and does not also fade in. None of them act while the title or a sample name is being edited. After a cut, paste or reverse, a note played in the same update uses the edited bytes, which shows the sounds and module were rebuilt before the next key.